The session state holds the transmitter, the poll-reply receiver and the exclusive-mode terminal parser as one flat pile of fields. The receiver's reply text also serves as the terminal parser's control sequence through a termSeq() alias. As a result, leaving exclusive mode has to reason about whose data the shared text holds. Resetting one machine means listing its fields by hand in several places. Some fields, such as the per-character scratch strings and the key frames, are no longer needed. I want each of the three line machines to own its own state, so one can be reset without touching the others.

Today SessionState keeps txQueue, txChar and txFrame for sending, and rxChar, rxState, rxAddressText, rxUnit, rxText and rxLastByteAt for receiving. It also keeps termState, cursorRow, cursorCol, highlight, timeFieldIndex and timeBytes for the terminal. termSeq() simply returns rxText. Because of that overlap, returnToPollMode clears rxState, rxText and rxAddressText only when no reply is in progress, and its comment explains that otherwise the shared text holds the parser's sequence. initialiseSession, enterExclusiveMode and returnToPollMode each zero their own hand-picked subset of fields. That is easy to get out of step.

My plan is to group the fields into three small structs held by value in SessionState: a transmitter, a reply receiver and a terminal parser. Each gets a reset(). The terminal parser gets its own termSeq, so the alias goes away and the receiver's text is never overwritten by a control sequence. I prefer this to keeping the alias and merely commenting it better: the aliasing is the actual hazard. I also prefer structs over scattered clear calls, because each reset lives next to the fields it governs.

The reset semantics need care. The terminal reset clears termState, termSeq and the cursor, but deliberately leaves highlight alone, since a unit that left the attribute on still has it on next session. It also leaves timeFieldIndex and timeBytes alone. The clock capture restarts at its first byte anyway: the TD command sets the index to zero, and an out-of-range index is forced back to zero. The receiver reset clears rxState and both texts but keeps rxUnit and rxLastByteAt. That is a behaviour change for initialiseSession, which will now also zero rxState. returnToPollMode can then reset the receiver only when no reply is in progress, without the old caveat. txChar, txFrame, rxChar and keyFrames are dropped. Their last writers in the terminal parser and the mode switches have to go, and any remaining users still need a look.

All references become s.transmitter, s.receiver or s.terminal. The parser helpers can take the terminal directly. The test that asserts termSeq aliases rxText and the all-zero field test go. The remaining tests should pin down three things: initialiseSession leaves rxState at zero and empties both receiver texts and the tx queue; entering exclusive mode resets termState and the cursor; and highlight survives a reset.